The F-key hotkey slots are spelled out as bare numbers in several places: the old-format spell-bind loading in Player::load and the keybind half boundaries. The player code should share the client's definition of those slots so the layout cannot drift and the intent is readable.

When Player::load reads the older spell-bind form, it sets slots 0 through 9 to -1. It then reads up to eight values into spell_binds[10 + i], falling back to -1 when a part is missing. The 10 and 8 are the F1..F8 layout, whose real definition (HOTKEY_F1_SLOT, hotkey_f_slot, HOTKEY_F8_SLOT) lives in a client header the world code can't include cleanly. So I'm moving those constexprs next to PLAYER_HOTKEYS in the player header and having the client header include it. Then the load loop can run from HOTKEY_F1_SLOT to HOTKEY_F8_SLOT, index parts by the offset from the first slot, and blank everything below HOTKEY_F1_SLOT.

The keybind split's hard-coded 17 and 18 become HOTKEY_F8_SLOT and HOTKEY_F8_SLOT + 1, which are the same values. The 56 stays as is. Behaviour should not change. A test should load an old record with fewer than eight values and check that slots 0–9 and the missing F slots are -1, while the given values land in slots 10 onward.